MainWindow itself owns the game canvas, the status panel, the sprite sheet, the game view, the title screen and the painter that draws them. This makes the window class large and mixes drawing with window and mode logic. I want the drawing surface and its pictures grouped behind one owner. The window and its callers should reach them through that owner.

Today MainWindow holds sprites_, view_, title_, painter_, panel_ and the raw canvas_. It builds the canvas with a paint lambda that picks the editor or the window painter by mode_. LoadGamePictures and ShowTileLook each load sprites directly, and a local KeyPicture helper chooses the Got box's key image. I am moving all of that into a Screen object. It takes the game, the keys and a mode getter, and it exposes canvas(), panel() and sprites(). The editor hooks its painting in through a setter. I name the accessor gameScreen(), not screen(), because QWidget::screen() already names the monitor.

This entry file's QuitAtTitle filter then has to go through gameScreen().canvas(). Callers in other files need updating too: the replay tests, the replay and editor code, and any uses of the removed sprites(), view() and title() accessors. The tile-look switch should still refresh the key picture, the sprites and the canvas. A test should pin down that a double click sent to the screen's canvas still starts a replay, and that OZZLE_QUIT_AT_TITLE still quits at the title.